Long print and export jobs give no sign of progress, and the user cannot stop them partway. This covers ship-card printing, multi-item printing, scenario printing and the HTML, text, CSV and JSON exports. On a large document, a print or export can run for a long time. We want each of these jobs to report how far it has got, such as "Printing page N of M", and to allow a cancel at any step. A cancel must leave the target file exactly as it was and leave no partial or temporary files behind. Command-line runs must still work as they do now.

The print and export entry points now take a Progress argument. This includes ShipCardJob::Print, MultiPrintJob::Print, RunScenarioPrintJob and ExportScenarioHtml. ShipCardJob::Print steps once per page with "Printing page". MultiPrintRun steps once per item with "Printing item". The desktop side can then drive a cancellable dialog through RunOnPrinter. The command-line front end still calls all of these with the old signatures, so it has to pass something.

The command line has no dialog and no way for a user to cancel mid-run. So I want a single progress object for commands, CommandProgress(), and every call site here will pass it: PrintScenario, PrintSelection, the ship-card branch of CommandPrint and CommandExportHtml. I could give Progress a default argument on each job. I prefer to make the command path say what it uses explicitly. That way no caller can silently skip reporting, and any command-side behaviour lives in one place, for example staying quiet or writing to stderr. CommandProgress() probably needs to return something that can bind to Progress&. It is constructed as a temporary inside the lambda and lives for that full expression, which covers the whole Print call. PrintNamed builds the scenario job through the same lambda, so it needs no separate change. Other commands, such as squadron printing and the text, CSV and JSON exports, probably go through helpers that also need the extra argument. That still needs a look.

The behaviour that matters is in the jobs, and the new tests pin it down. A recorder that throws WorkCancelled at each step index in turn must leave the old target byte-identical with no stray files. The steps must also count up to a matching total. For the command line, I only need the existing command tests to keep producing the same PDFs and HTML.